The preferences file is covered by two separate data-driven tests. One checks that only the owner can read the file, both when it is created on first start and when an existing file is open to all. The other checks that anything other than a regular file is refused. They repeat the same setup with small differences and read as two unrelated stories. I want a single table-driven test that covers all six situations with one shared setup, so the rule reads as one: only the owner's regular file is accepted.

Today `fileReadableByOwnerOnly` takes a bool. When the row is the existing-file case, it creates the folder, writes "[General]\nworkbookAPIKey=old\n" into the preferences path and opens the permissions to all. It then builds `Preferences` on that path and checks that the mode is `ownerOnly`, both right away and after `setWorkbookAPIKey`. `refusesWhatIsNoRegularFile` takes a string naming a FIFO, a link, a dangling link or a folder. It always creates the folder and an empty "target" file that is open to all. It puts the odd object at the preferences path, calls `Preferences::prepareFile`, expects a non-empty refusal, and checks that the target's mode did not change. The two tests share most of their preparation, yet the reader has to put together for themselves that together they describe one contract.

I want to merge them into one data function keyed by the same `what` string. An empty string stands for "created on first start", and "open" stands for an existing file open to all. Both describe an existing case with a sentinel, so I can keep one column and avoid adding a second one. For "open", the file I prepare and loosen is the preferences path itself. Every other row keeps using the separate "target" file. The file always gets the same INI content, so the pre-existing file case keeps its old payload. The link rows now point at a non-empty file, which makes any accidental write or truncation at the far end more visible.

After the shared setup, the two accepted rows take the old assertions: they construct `Preferences`, check `ownerOnly`, set the key and check again, then return early. The remaining rows go on to the `prepareFile` refusal and the check on the target's mode. The FIFO and folder branches keep their current conditions. The link branch only needs tightening so that it no longer swallows the new "" and "open" rows.

There are edge cases to watch. The folder is now created for every row, including first start. That row therefore no longer shows that `Preferences` creates a missing folder, which it probably does; I accept this, because what the row pins is the file mode. On that same row a stray "target" file is also created, which is harmless. QTest rows are created with `<<`, so bare string literals convert to `QString`, and I can drop `QStringLiteral` there. The comment that explained the refusal moves up above the data function and now states the whole rule.

The merged test must still fix the same things as before. An accepted file ends up `ownerOnly` both on creation and after a write, even if it was open to all. A FIFO, a folder, a link or a dangling link is refused with a message, without blocking. The target behind a link keeps its `openToAll` mode. No production code needs to change for this.